When a delivery batch is made durable, the copies are flushed to disk but the delivery journal is not. After a power loss the journal may be missing. The next pass then cannot finish what the batch started. The journal should reach disk together with the batch's copies, without slowing the commit.

Today makeDurable hands flusher_.run one job per copy, each calling copies_[i].flush(). It then renames copies in order, stopping at the first failure, and flushes their folders. The journal records temporaries and documents but is never synced here, so a crash after renames could leave a journal that says nothing. I want DeliveryJournal to gain a flush() that syncs its file when open. The batch should run it as one extra job in the same parallel flush, not as a separate serial step, so the batch gains no extra round of waiting.

The returned vector is indexed by copy and drives the rename loop. So I drop the journal's slot with pop_back, and a journal failure neither blocks renames nor shows up per copy. The copies' durability does not depend on the journal. Tests should check that the journal is synced and that a journal flush failure leaves copies renamed and failures sized to copies_.size().